An output can today only be written to a file: a target, standard output through a spool, or an anonymous temporary. Some callers want the finished text as a string instead of a file. They want the same all-or-nothing behaviour: the text is kept only if the output is committed, and discarded otherwise. That way the existing writing code can be reused without a round trip through the filesystem.

Right now Output assumes a FILE*. Write returns early when m_File is null, and its large-text path calls fwrite directly. Drain hands the buffer to the file, or drops it when m_File is null. Finish returns !m_Failed early when m_File is null. Without a file, text simply vanishes. I'd rather not fake this with an anonymous temporary file and read it back, because the buffer already collects the text. So I'm adding a memory mode: a flag plus a string, and the buffer drains into it. Write has to test IsOpen() rather than m_File. IsOpen has to count memory as open. The branch that bypasses the buffer for large text has to append to the string instead of calling fwrite.

In Drain, the memory branch comes before the size-zero and failure checks, so appending an empty buffer is harmless. Finish drains, clears the text unless committing, drops the flag, and returns true. A memory output has no staging or rename to go wrong. I still need to check whether Line, Append and the spooling paths touch m_File directly and whether they need the same treatment. A test should cover three things. First, a committed memory output returns exactly the text written, including a write too large to be copied into the buffer. Second, an uncommitted one yields an empty string. Third, small and large writes interleave in order.